The socket component only speaks IPv4. Listening, binding, accepting and reporting peer or local addresses all assume an IPv4 address, so an IPv6 literal or a name that resolves only to IPv6 cannot be used. When a name resolves to several addresses, a connect uses just one of them. We want IPv6 to work wherever IPv4 does today. A stream connect to a name with several addresses should try them in turn, starting the next one if an attempt is slow, so a dead address no longer blocks the connection. A failed open should leave nothing pending.

Right now Listen always creates the handle with AF_INET and binds by casting FSockAddr, a sockaddr_in, to sockaddr* and passing sizeof FSockAddr. Accept passes the same size as the buffer length. Both fix the family and the size at IPv4, so an IPv6 address cannot be bound, and an accepted IPv6 peer would not fit. Adding a second sockaddr_in6 member beside the first would mean branching on family at every call site. Instead I'll make FSockAddr an address value that holds either family and gives back a raw pointer, the length that matches its family, and a fixed capacity. Listen then creates the handle with FSockAddr.Family() and binds with Raw() and Length(). Accept starts its length at the capacity so either family fits.

The connect side is where the larger work is. Settings resolve to a list of addresses, and FSockAddr becomes the first of them with the port applied. A listener keeps only the first address of a name. A stream connect to a name with more than one address runs staggered attempts. That means OpenGuard's destructor has to drop any attempts still outstanding once it closes the handle. Otherwise a stray attempt could finish on a socket whose open has already failed. CloseWithError needs the same. The accept rest timer's id constant should probably move out of this file so it sits with the new attempt timer ids and they cannot clash. I still need to check where the timer ids end up.

Tests should cover these cases: listening on an IPv6 literal binds and accepts, and the peer address and port text come out right for an IPv6 peer. An IPv4 listen still behaves as before. A failure partway through an open leaves no connection attempt running, and no later connect event follows it.